A picture host's name is looked up and every address is checked before the fetch, but the connection then looks the name up again on its own. That second answer can name a different address, possibly one inside the reader's network, which the check never saw. The fetch should reach the address that was checked, while the request still names the host and TLS still verifies the certificate against that name.

Today `onLookedUp` runs each address from the `QHostInfo` through the static `PictureSourcePolicy::isPublicAddress` and then calls `fetch()`, which builds the request from `url()` unchanged. The network stack therefore resolves the host a second time. The header comment only hopes the system cache answers that second lookup from the first. To stop relying on that, I will pass the first checked address into `fetch` and put it in place of the host in the request URL. Because the URL no longer carries the name, I set the `Host` header myself from the encoded host, adding `:port` only when the URL has an explicit port, and I call `setPeerVerifyName` with the original host so the certificate is still checked against the name. The parameter defaults to a null `QHostAddress`, so probably any path that reaches `fetch` without a lookup keeps today's behaviour.

I will also switch the address check to the instance `policy_.admitsAddress`, so a test can supply its own check. The policy type probably needs that method and a setter. The comment in the header has to be rewritten. I still need to look at how an IPv6 address fares in `QUrl::setHost`. The test should let loopback count as outside and fetch `localhost` over TLS. It should then confirm there is one checked request, that its URL host is a loopback address, that the server saw `Host: localhost:<port>`, and that the body arrives intact.